The input state (click flags, skip/auto mode, click-result trap, click position, enter reporting, display switching) lives in loose globals and reaches the interpreter through seam pointers. Gather it into a single shared input-state object, so tests and the window procedure all reset and inspect one place.

Right now the trap-commands test reads `clickResultOn` and resets `leftClicked` and `rightClicked` as bare globals. The window procedure writes the same names directly, and the interpreter loop tests reach them through `interpreterSeams.leftClicked` pointers. The window procedure also calls `shellSeams.stopMciWaveFile` and `shellSeams.createDebugWindow` instead of the real functions. Scattered globals plus pointer seams make it easy to miss one when resetting state between tests. Grouping every flag as a member of `inputFlags` gives one object to name, one to reset, and no per-flag pointer wiring.

In this test file, the `clickResultOn` check and the cleanup of the left and right flags move to the `inputFlags` members. The test also needs the window procedure header, which probably declares what it drives now that `shell_seams` is gone. The same renaming has to go through the window procedure, its tests, and the loop tests. The test should still pin down that a left or right click stores 1 or -1 in `numVars[7]` and clears `clickResultOn`.